The bilinear mapping of filter poles and zeros from analog to digital gives slightly different coefficients depending on platform and compiler. That happens because it relies on the standard library's complex division and tangent. Filter designs should come out the same everywhere, so presets and tests agree across builds.

Right now MapRoot maps each root with the expression (1 + k·r)/(1 − k·r) using operator/ on Complex. Roots at infinity go to −1. MapLayoutToDigital prewarps the cutoff with std::tan(cutoff·2π/rate·0.5). Complex division and tan are not pinned down bit-for-bit across libm implementations or compilers. The complex division may use a scaled or an unscaled algorithm, and tan can differ in the last ulp. Those differences flow into every pole and zero and then into the filter coefficients.

I'll route both operations through the portable math header: Divide for the complex quotient and Tan for the prewarp. I don't want to inline a hand-written division here, because the header presumably serves other DSP code too. I should check that Divide handles a denominator near zero the way the old operator did, since 1 − k·r can get small for poles near 1/k. Other spots in the project that call std::tan or divide Complex values probably need the same treatment. A test should pin exact digital pole and zero values for a known layout, rate and cutoff. It should also confirm that roots at infinity still map to −1.